The send button lights up as soon as anything is in the question box. That includes text made only of spaces, tabs, line breaks or no-break spaces. Sending such a question asks the provider an empty question. The button should stay off until real text is typed, and it should stay off while an answer is still arriving.

Today PlaceholderView::canSend returns true when the chat bot is not generating and text() is not empty. That means "   " or "\n\n" count as a question. The SendState comment says the same thing, "some text typed". I want the rule in one place in the send-rules header: a free function questionCanBeSent(generating, text). The view calls it, and SendState::canSend's comment points to it. That way the rule sits beside decideSend and can be tested without a widget. Trimming the text and checking isEmpty would also work, but scanning with std::any_of for a character whose QChar::isSpace is false avoids building a copy. It also covers tabs, carriage returns and U+00A0 the same way.

The test should pin down several cases. Empty, spaces, line breaks, mixed tabs and CR/LF, and no-break spaces all give false. A single letter and a word padded with blanks give true. Any text while an answer is in flight gives false.